The client pool puts many players on one UDP socket, but that socket has only the system's default receive buffer. A burst of copies for all players can overflow it while the receiving thread waits for a core, so datagrams get dropped. The shared socket needs a larger receive buffer.

Today TClientLink::OpenSocket creates a TUdpEndpoint and opens it without setting anything, so every socket gets the kernel's default SO_RCVBUF. That is fine for a lone client. The pool's single link, though, carries the traffic of every player it hosts. I want the link to carry a requested size that it hands to each endpoint it makes. OpenSocket builds a fresh endpoint on Open and on Rebind, so the request has to live on the link and be stored before Open, not be set once on a single socket. The pool sets its constant before opening.

The kernel caps the request at net.core.rmem_max and reports double what it grants. So a readback accessor, ReceiveBufferBytes, returning what getsockopt reports (0 when closed), is the honest way to tell what we got. It reads the endpoint under endpoint_lock_. Tests should check that value: twice the smaller of request and limit, that the request holds across reopening, and that the pool ends up above rmem_default.